The helper that runs an external program and captures its output starts the child in whatever folder the calling process happens to be in. That folder may have been removed, or may be any arbitrary place, so the child's behaviour depends on something the caller never chose. I want the child to start in the folder its program lives in, whatever the caller's folder is. If that folder cannot be entered, the child should still run. Callers must name the folder and the program separately. This should hold even when the caller's folder no longer exists.

Today run_for_output takes a single path to the program and the child inherits this process's working folder. Its input is /dev/null, its standard error is discarded, and it gets no other descriptor. Nothing fixes where it starts, though. If the caller sits in a folder that has since been deleted, or in one the program has no business seeing, the child runs there. Anything it does with relative paths, or a shell's idea of the current folder, then depends on the caller's situation. The program's own folder is a stable, known place to start from.

I am changing the interface to take the folder and the program's name as two arguments, rather than splitting a path inside the helper. Having the folder as its own string means the child can enter it directly, and the program can be named relative to it. The header comment describes the fallback: when the folder cannot be entered, the child is still started, in this process's folder. In that case a bad folder simply turns into a program that cannot be found, and the call fails as it did before. Every existing call in this test file has to move to the new form, with "/bin" and "sh", and "/bin" and "sed". Callers in other files probably need the same update and still need a look.

The new test has to make the caller's folder as hostile as possible. It creates a temporary folder under testing::TempDir with mkdtemp, changes into it, and removes it, so the process's folder no longer exists. It then runs a shell script that prints the physical folder with pwd -P. I compare that output against realpath of /bin rather than the literal "/bin", because /bin may be a link to another folder and pwd -P reports where it leads. The same script first writes to standard error and exits 1 if that fails. This pins down that standard error is an open descriptor whose output is thrown away, not a closed one. The test saves the original folder with getcwd and changes back to it before asserting on the result. That way a failing run does not strand the rest of the suite in a deleted folder.

The failure test keeps the case of a missing folder with a missing program, "/nonexistent" and "missing". It adds a real folder with a program that is not in it, "/bin" and "missing". Both must return false, so splitting the path cannot make a missing program look like a success.